The message fuzzer only ever feeds its input to the MIME parser as one saved message file. The mbox and Maildir readers, which go through the part-extraction path, get no fuzzing at all, even though they face the same untrusted bytes. The parser class the fuzzer uses is also being renamed, so the harness will stop building as it is. I want the same input to also reach the extractor as an mbox file and as the one message in a Maildir. No input should crash or hang, and nothing should be written outside the chosen output directory.

Today LLVMFuzzerTestOneInput makes a private work directory the first time it runs and registers cleanup with atexit. A static lambda creates an out subdirectory. The input bytes go to message.eml. The harness then opens that file with fennimar::MimeMessage, asks IsMime, parses it, extracts parts into out when Parse returns 0, calls FindText for "boundary", closes the source, and finally deletes every file in out. EmptyDirectory treats any subdirectory there as a fault, because unlink fails on it and the harness aborts. That covers one reader only. The mbox and Maildir sources never see fuzzed bytes.

The parser class is now MimeParser, declared in mail/mime_parser.h, and the composer tests already use that name. So the first edit is mechanical: switch the include and the type. The sequence OpenSource, IsMime, Parse and CloseSource keeps the same shape.

To reach the stores, I write the same bytes twice more per run. The first copy goes into box.mbox, behind a fixed "From fuzz@localhost Thu Jan  1 00:00:00 1970" separator line, so the mbox reader has a message start and the fuzzed bytes become its body and headers. The second goes unchanged into md/cur/1.host, so a Maildir source holds exactly one message. I could have let the fuzzer produce the separator itself, but then most inputs would be an empty mailbox and the interesting code would rarely run. A fixed prefix spends no coverage on that.

Both paths go to one PartExtractor aimed at out. I call ExtractResultText on every result so the decoding and reporting side is exercised too, not just the walk over parts. Three writes now need a file opened, filled and closed. I fold that into a WriteFile helper that takes a head string and the data, which also covers the mbox prefix.

For the "nothing outside out" rule, I factor the directory listing out of EmptyDirectory into Names. After extraction, the top level of work must hold exactly four entries: out, md, message.eml and box.mbox. Anything extra means some reader created a file or directory beside its input, and I abort. This check does not look inside md or md/cur. A stray file there would only show up at cleanup, if at all, and I should keep that limit in mind. EmptyDirectory(out) still aborts on a subdirectory in out, so that guarantee stays. The "nor hang" part of the header comment is not something this code tests. It relies on the fuzzer's own timeout.

The out, md and md/cur directories are made once in the first-run block, replacing the static lambda, and mkdir errors are ignored. RemoveWorkDirectory has to delete the new files and directories in order: box.mbox, then md/cur/1.host, then md/cur, then md, before removing work. Otherwise rmdir of work fails and temporary directories pile up. In practice, a plain message, an mbox with a multipart body and a Maildir message with a base64 attachment are useful seeds. Empty input, input without a trailing newline, and input that itself contains "From " lines are the edge cases worth having in the corpus. The extractor's own behaviour on these still needs a look before I trust that every input leaves only files in out.